Building a path from a base folder and many components is slow for deep paths. Each component is appended in its own step, and every step copies the whole path built so far. We want the same results as appending components one at a time, with work that grows linearly in the final length, so long component lists no longer cost quadratic time.

Today the callers loop over their components and call stringByAppendingPathComponent for each one. Each call builds path + kSlash + component and runs fixSlashes over the whole result, so the total work grows with the number of components times the path length. I want a single join over the list. I reserve the summed size, append a slash before each non-empty component only when the buffer is already non-empty, and run fixSlashes once at the end. This matches the piecewise result because collapsing repeated slashes gives the same string whether it happens after each piece or once over the whole. It also matches the old per-step rules: an empty component adds nothing, and a component added to an empty path gets no leading slash. A null path, or an empty list, comes back unchanged, so a trailing slash is kept in that case.

I count the reserved size with countScanWork so the work budget stays honest. Then the joined helper and the inverted-host appender can call the new function. A test should pin down the header examples: ("/a", {"b", "", "c/"}) gives "/a/b/c", ("", {"", "b"}) gives "b", ("/a/", {}) gives "/a/", and a null path gives null. It should also check that the result equals appending the components one by one over a long list.